tonegen can only write a plain sine tone, but the game wants more kinds of sound: short clicks, little rising jingles, ambient loops and music tracks of 30 to 60 seconds. The loops and music must repeat without an audible click at the seam, and clicks and jingles should fade out. The tool should take an optional kind word before FREQ, with tone as the default, and existing tone output must stay byte-for-byte the same. A bad tone line or an unknown verb in data/manifest.txt should also be caught early, with the offending line named.

Today main parses argv itself: OUT, then FREQ, MS and optional RATE, CHANNELS and BITS, each checked by ParseInt within fixed bounds. It then fills int16 samples with 16000 × sine and writes either WAVE or, when OUT ends in ".ogg" in any case, Ogg Vorbis. There is one shape of sound, and the argument checks exist only on the command line, so a manifest line can only be found faulty when that line is reached.

I will move parsing into a function that takes the arguments after OUT and returns an empty string on success or a message saying what is wrong. Both main and a new --check mode can then use the same rules, and the usage message can tell the user the exact problem. The kind is optional. I treat the first argument as a kind word when it starts with neither a digit nor '-'. A leading '-' then still reaches ParseInt and fails as a bad FREQ rather than as an odd kind. An unrecognised word such as "hum" is refused by name. Per-kind limits belong here too: music must last 30000 to 60000 ms, and a click at most 1000 ms.

Rendering produces one channel as doubles in -1..1, and the writer scales and copies that channel across all channels. To keep tone output identical, the tone stores 16000/32768 × sine and is scaled by 32768, so lrint sees exactly the value it saw before. The other kinds scale by 32767. Each kind has to meet its promise. A loop rounds FREQ to a whole number of cycles over the frame count, at least one, and adds a waver with a whole number of periods, so the last value leads into the first. Music uses eighth notes of rate/4 frames, with a pentatonic melody and a root-and-fifth bass. Every note has a short ramp in and out, and any leftover tail stays zero, so the track starts and ends in silence. A click is filtered noise under an exponential decay, with its last sample forced to zero. A jingle plays four notes of frames/4 each, at least 1, with the note index capped at 3 so the remainder falls in the last note. Each note has a small attack and an exponential fade. Noise comes from a small LCG seeded with FREQ, because the same arguments must always give the same bytes.

The check mode reads the manifest line by line and skips blanks and lines starting with '#'. For a tone line it drops a trailing "dormant" and requires a path. It runs the shared parser on the rest and requires the path to end in .WAV or .OGG, in upper case as the manifest writes them. It accepts the verbs image and optional, and names any other verb as unknown. Each problem is printed as file:line, the problem and the line itself, and any problem gives exit status 1. artgen is getting a matching check, and the build should probably run both before generating anything. That wiring still needs a look.

Tests should pin down several things. The new refusals: an unknown kind, music shorter than 30 s and a five-second click, each writing nothing. For loop and music output, the step from the last sample back to the first should be no larger than the steepest step inside the sound. Clicks and jingles should end quieter than a quarter of their peak. Every kind should be audible at 22050 Hz. The manifest check should report lines 5, 6 and 7 of a sample file by number and stay silent about the good line 2.

The data set's music and ambient files should also be checked for length and marking, but that belongs to the sound data tests, not to this tool.